The widget-based open panel ignores the file types a page or caller asks for, so users see and can pick any file even when only certain extensions, such as fonts, are acceptable. The dialog should show only matching files, treating extensions case-insensitively.

In WidgetPrompter::showOpenPanel, the file-selection branch sets the QFileDialog to ExistingFiles or ExistingFile depending on request.allowsMultipleSelection, then runs the dialog. request.fileTypes is never consulted, so every file is listed. I want to turn each requested type into a "*.ext" glob and hand the joined list to setNameFilter, and only when fileTypes is non-empty, because an empty filter means "accept anything" and must keep today's behaviour. I'm assuming the entries are bare extensions without a leading dot. If they can carry one, the globs come out wrong, so the request's producer still needs a look.

A single space-separated filter is simpler than a filter per type, and it lets the user see every allowed kind at once. QFileDialog filters ignore case, so "ICONS.TTF" still shows for "ttf", and I'll note that in a comment. A test should check that a request with fileTypes hides files with other extensions, shows uppercase matches, and leaves the listing unfiltered when fileTypes is empty.